A picture saved from an animation frame holds only the frame's blended genome. Reading it back redraws a still from that genome, so the motion blur is lost and the pixels differ from the saved frame. A saved frame should redraw exactly as it was rendered, with the same seed.

Today SGenomeChoice carries the genome, the seed, uRandom, the dropped lines and iSamplesDone. saveGenome builds CGenomeRender straight from choice.genome, so a PNG taken from a frame comes back as a still, which means the temporal filter's moments are gone. The frame plan already blends its moments from a few keyframes. Those keyframes, plus the first one for the spatial filter, can be written into the PNG and read back into SRecordedGenome. I add vFrameKeys to the choice so that it carries them through, with empty meaning a still. Rather than teach every caller to branch, I add a planOf(choice, plan, sError) declaration here. It returns the genome's plan, or it rebuilds the frame through keptFramePlan, and it fails with sError when the kept keys cannot be drawn.

Saving then takes the plan, so re-saving a frame keeps its keys. Some edge cases need care. The chunk may be missing when there are too many keyframes or the text is too large, and then the picture falls back to a still. A kept list with fewer than two entries is an error. Whatever fills choices from recorded genomes still needs a look, so that vFrameKeys gets copied across. A test should save a blurred frame, read it back, redraw it with the same seed and compare the pixels exactly. It should also cover a part-drawn frame.